Every log record is flattened to a single line today. A multi-line message, such as a peer's text or an error with several lines, shows up as one long run of escaped "\n" sequences, which is hard to read. The wanted outcome is that a line feed in a message opens an indented continuation line. Field values stay on the record's line. No continuation line may pass for a record of its own, and nothing in a record may drive the terminal.

Right now `append_inert` writes both the message and every field value the same way. If the text is valid UTF-8 it goes through `append_escaped_controls`, and otherwise through `lossy_utf8` first, so every line feed turns into a visible escape. `event` likewise replaces a message that is not valid UTF-8 with its lossy form. That treatment is right for values, but the message is the one place where the author's own line breaks carry meaning. I don't want to add a separate newline-splitting pass inside `format_record`. Instead I'll write the rule once in a shared routine that takes a role. Value keeps the current escaping. Message turns a line feed into a continuation line indented by four blanks and still escapes every other control byte. That gives the guarantee the header comment will then state: only a record's first line starts at column 0. `event` then needs a validity check that matches this routine, not plain `is_valid_utf8`. The header comment on `format_record` has to describe the two roles.

On edge cases, a message may contain a forged timestamp after its line feed, as well as carriage returns, tabs, ESC, C1 CSI and DEL. All of these must stay escaped or inert. I also need to settle how an empty line inside a message is written. The tests should check the Value cases: a field, a span field and a rendered span each keep their exact escaped text on one line. Separately they should check that any message splits only into lines that are empty or start with four blanks, holding no control byte apart from tabs and the formatter's own colours. Fuzzing with random bytes would exercise that check well.